The table-driven PHY test device accepts any request it is handed. It logs the request and answers it, but it never checks the control code, the adapter 0 signature, the adapter status field or the input length. A command that has no table, answer or failure set up also passes without notice. A driver bug that corrupts the header can therefore go unnoticed in the PHY tests. Such requests should fail the test, and the failure should show the command name, control code, input length and the header bytes in hex, the way the exact-script device already reports problems.

The scripted device's source file has a set of formatting helpers in an anonymous namespace. Hex prints a value as 0x-prefixed hex with snprintf. CommandText uses emu::CommandName and falls back to "command N" when that returns null. Row prints sixteen bytes and shows ".." at and past the end. DifferingRows prints expected/sent pairs only for the 16-byte rows that differ within the compared length. Header dumps the first row, limited to std::min(available, 16). The failures in ExpectScriptDone and Control are built from these helpers.

TableDevice in the phy_fake namespace needs the same kind of output when it rejects a request. I want "request N (command) has a wrong header" or "is not served by this device", then the control code in hex, the input length, and the header row. Because the helpers sit in an anonymous namespace, that file cannot reach them. The quick fix is to copy Hex, CommandText and Row into scripted_driver.h. That would leave two copies of the dump format that would drift apart, and a header-only copy would also have to live inside phy_fake. So I'm moving the helpers into a shared support/request_dump.h and making both test doubles include it.

The move to a shared header calls for new names. Hex, Row and Header are bland enough to clash with something in one of the suites that includes the header. scripted_driver.h already says it keeps its doubles apart from the other suites' doubles for that reason. So the helpers become HexText, RequestCommandText, DifferingRequestRows and RequestHeaderDump, and every call site in this file changes to match. Row can stay an implementation detail of the support code. The <cstdio> include leaves this file along with snprintf. I'll keep <algorithm> and <cstring> here unless a check shows nothing in this file still uses them.

I want the behaviour to be the same before and after the move. The dump still clips at the available length, so a short input shows ".." instead of reading past the end. Command text still falls back to the number for unknown commands. The command is still read only when available reaches kFieldCommand + 4, and is zero otherwise. The failure messages keep their wording, so anyone reading an existing failure sees the same text. I'll also keep a long streamed expression such as the ExpectScriptDone failure readable after the longer names push it past the line width.

In TableDevice, the check runs after the request is logged and before the failing_call lookup. A bad request is therefore still recorded, and log.size() gives its number in the message. A command counts as served if it is kReadPhy, kWritePhy or kSetLinkMode, or has an entry in answers, failing_status or failing_call. The header is accepted when the code is kControlCode, the signature is kSignatureAdapterZero, the adapter status is zero, and in_length is greater than kFieldData and at most kBlockSize. The check reports a problem but does not change the answer. Some existing PHY tests may send commands the table never set up, so the suites that include this header still need a look.

Tests should cover both paths. A wrong signature, a nonzero adapter status, a wrong control code or an unserved command given to TableDevice should each produce a nonfatal failure, which EXPECT_NONFATAL_FAILURE can catch, with the hex header in the message. A well-formed PHY read should stay silent. For the scripted device, one mismatch test should confirm that the differing-row output and command names read as before.